When a rich edit control is given RTF before its window exists, the formatting is lost once the window takes its font. Fonts, sizes and bold from the RTF should survive. Only text with no format of its own should take the window's font.

Today the WM_SETFONT handler in RichEditField rebuilds the document from scratch. It reads an empty plain-text document in the font's format, inserts all the text in that same base format, and then copies back only the paragraph formats. Every character format is thrown away, so text set with SetText before SetParent loses its font table entry, its \fs30 and its \b. The rebuild is the cause. The handler should not rebuild, only retarget. I'm adding a RichDocument::changeFormat(from, to) that moves runs in the old base format to the new one, updates the default format when it matches, and merges runs. The handler then calls it with baseFormat() and sets the base format. Formatted runs stay as they are.

The test creates the control, sets RTF, parents it, sets the font height to -20 and shows it. It checks the text, the Arial font entry and "\fs30\b early". It then sets plain text and expects \fs30, since 20 pixels are 15 points.